The bill of materials counts too much pipe wherever a segment's level steps at a node. When a node has two pipe ordinates (a cascade) and is not a sump, the height of the step is added to the pipe's length. A pre-insulated steel 65/180 pipe over segments of 30, 32 and 28 m comes out as 90.02 m instead of 90.00 m. Pipe quantities, and the bars bought for a pipe series, should equal the segments' lengths no matter what step the level takes. The check against the lengths table should agree with that.

Right now `pipe_line` takes `drain_metres` for a drainage run and otherwise `w.dlug`. Then, when `jest_kaskada` holds for the node and `run.lowered.at(j).sump` is false, it adds `fabs(w.dno.s1 - w.dno.s2)` to the quantity. `cut_bars` then covers that enlarged quantity. So any node that is not a sump and has two different bottom ordinates adds its drop to the pipe, even a small level step on a pre-insulated pipe where no riser is laid. I'm not going to try to tell a real cascade from a mere level step. The segment length is what gets laid and bought, so I'll drop the addition entirely and make `quantity` const. I'll also reword the comment above `cut_bars`. The table comparison in `compare_bill_with_table` adds the same step to `field_lines` and `by_table` metres, so it has to drop it too, or the check will report false mismatches.

The tests should pin down three things. First, a 10 + 15 m run gives 25 m with a 0.5 m step, with no step, and at a "rewizyjna" chamber. Second, the steel 65/180 run gives exactly 90.00 m for steps of 0.02 and 0.04, both in the default mode and in `bill_mode_whole_pipes`. Third, for the series-bars case, 38.99 m now takes six 6 m bars, one 3 m bar and no 1 m bar.